The `calibrate` command-line tool fits a material's strength dependency. It prints the figures and can save a calibration file, but it cannot produce the printable calibration protocol: the pairs, figures, checks and chart as a PDF. Anyone who needs that document for the record has to go through the GUI. I want `calibrate` to take a `--pdf PROTOCOL.pdf` option (`.pdf` added when missing) that writes the protocol alongside the usual output, in the invocation's language, with a one-line confirmation on stderr. That way a scripted calibration can produce its paperwork in one step.

Today `calibrateCommandRun` fits the document and takes the `CalibrationResult`. It puts either the JSON line or the figures text on stdout. When `-o` is given, it saves the calibration file and assigns the saved message to `out.err`. Nothing in this path renders pages. The PDF and PNG writers for reports already live behind the `PagesApi` that `loadPages` returns. That is probably because the rendering stack is kept out of the plain CLI and loaded only when a page-producing command needs it. The protocol is a page document, so it belongs there too.

I could render the protocol directly from this command file. I won't, because that would pull the report and painting code into the light CLI and bypass the loading boundary that the report and PNG paths respect. Instead the pages side gets a `writeProtocol` entry in `kApi`. It takes a small order with the document, the output path and an English flag, and returns an exit code plus a message. The pages side refits the document itself and builds the `ProtocolRequest` with the date and decimal separator. That keeps locale and time details next to the rendering. The extra fit of the same document is cheap. It also spares me from passing a `CalibrationResult` across the boundary. On that side a refusal becomes `calibrationRefusalText` and `kExitFailed`, though here the fit has already succeeded, so that branch is defensive. On the CLI side, a failing `loadPages` or a non-success return becomes `failure` with the message, and success appends the saved line to `out.err`.

Ordering matters. I write the PDF before building stdout and before saving the `-o` file. A protocol failure then aborts the command before any calibration file is written, and we don't report one output while silently losing the other. Because both messages can now appear, the `-o` branch has to switch from assigning `out.err` to appending. Otherwise the protocol's confirmation would be overwritten. Each message keeps its own trailing newline.

The path goes through `withExtension(..., ".pdf")`, matching the help text "(.pdf added when missing)". The language is passed as a boolean, `l == Language::English`, and mapped back on the other side. With `--json`, the PDF confirmation still goes to stderr, so stdout stays one JSON object. The option is declared with value name `PROTOCOL.pdf`, and the synopsis and description mention it. The `apply` subcommand is left alone. I assume it is dispatched elsewhere and `--pdf` has no meaning there, though that routing still needs a look. I also need to confirm that `Text::CalibProtocolSaved` and `Text::CalibProtocolWriteError` exist in the texts, and that the report layout can host the protocol. The shared layout base that the report code is being split into should cover that.

Tests should pin these down. `calibrate pairs.csv --pdf out` exits 0, creates `out.pdf`, and names that file on stderr. Combined with `-o`, stderr carries both lines, the protocol's first. With `--json`, stdout still parses as a single object. An unwritable PDF path fails with the write-error text and leaves no calibration file behind even when `-o` was given. The help output lists the new option.